How the fuse and lock commands address each chip is spread around the code as checks against particular device ids. ATmega163 has its forced fuse bits, ATtiny12 and AT90S4433 get special write forms, and group lookups are done by id. The fuse/lock round-trip test repeats these same special cases. Adding or fixing a device means finding every one of these places. The catalogue row for a device should be the single place that says how its fuses and locks are handled. Both the core and its tests should follow that row, so they cannot drift apart.

Right now the round-trip test works out which bits a fuse write can reach by calling FuseGroupOf(d.id). It also special-cases kIdAtmega163 with kMega163HighOnes and kMega163LowOnes, and it picks the 0xFF or 0x1F low mask by comparing d.id against kIdAttiny12. LockRoundTrip calls LockGroupOf(d.id). It also calls FuseGroupOf again to decide that fuse-less parts like AT90S8515 cannot read their lock bits. All of this comes from ops/DeviceGroups.h, and COrioleCore uses the same id checks in ReadFuses, WriteFuses and VerifyFuses. So the knowledge sits in two places, and the test only agrees with the core because it copies it.

I'm moving this into the catalogue row. AVR_DEVICE gains fuseGroup, fuseWrite and lockGroup, plus forcedHighOnes and forcedLowOnes. The core's WriteFuses becomes a switch over the FuseWrite form. It ORs in the forced ones unconditionally, since they are zero for every device that has none. I could keep DeviceGroups.h and just add more helpers, but a lookup keyed by id still lives apart from the row. The catalogue tests can check columns against each other, but not against a free-standing function. That decides it.

In the test, the Current branch now always masks highBits and lowBits with ~d.forcedHighOnes and ~d.forcedLowOnes. That is a no-op where the forced bits are zero, so non-163 parts behave as before. In the SingleLow branch, the low mask is chosen by d.fuseWrite == FuseWrite::LockLowInQ, which is the ATtiny12 form; anything else in that group gets 0x1F. This is only correct if the catalogue gives ATtiny12 LockLowInQ and AT90S4433 LockLow5InP. The new Devices test pins that down: SingleLow may only take those two writes, and the low bits each write carries must all be named. LockRoundTrip reads d.lockGroup and d.fuseGroup directly, keeping the None branches and the kLockNotWritable and kLockNotReadable expectations. The DeviceGroups.h include goes away here and in the core. Any other users of FuseGroupOf or LockGroupOf probably need the same switch, and the header may then be deletable.

For tests, the sentinel row must have FuseGroup::None, FuseWrite::None and LockGroup::None. A consistency test checks that each fuse group only pairs with its allowed masks, write forms and lock groups. It also checks that named lock bits match what each lock command writes, and that forced ones appear only on Current devices that have the matching fuse byte. The existing round trips then exercise the core against these columns for every device.